When the terminal widens while a wrap is pending on the last column, the cursor moves one column right even with auto-wrap off. The next glyph then lands beside the line instead of overwriting the last glyph, as it would without the resize. Auto-wrap-off behaviour should stay consistent across a resize.

In KeepScreenThroughResize, after ScreenCells.Resize, the cursor is placed with PlaceCursorKeepingPendingWrap. If bPendingWrap is still set and CursorPos.X is now below RightMargin, the code always calls PlaceCursor one column to the right. That is right with auto-wrap on, where the next glyph belongs right of the one that left the wrap pending. With auto-wrap off the cursor never left that glyph's column, and the next glyph should overwrite it. So the step right happens only when bAutoWrap is set. In both cases I clear bPendingWrap, because the row now has room and the wrap has no meaning. I clear it explicitly rather than trusting the non-moving path to clear it.

The comment above the block should describe both modes. The existing AWiderScreenEndsAPendingWrap test already loops over bAutoWrap and checks that bPendingWrap ends false. Its expected output after feeding "b" has to split: the cursor at column 20 with auto-wrap on, and column 19 with it off, so the glyph lands on the last glyph's cell. The test's comment needs the same correction.